The hand-made AVATAR bulletin renders the right-hand end of its first row wrongly: the cell at column 73 comes out as '4' when the bulletin's content calls for '3'. The reader should reproduce that stretch of text faithfully, in the same 0x4E colour.

The test currently asserts Cell{'4', 0x4E} at ann[73], so it has been pinning the faulty output rather than the bulletin's real content. The earlier checks in the same row, 'A' at column 2 with 0x4F, '2' at column 37 and the 0xBA border cell at column 39 with 0x1E, are presumably right. The fault is probably in how the AVATAR reader handles whatever command produces the end of that row, perhaps a repeat count, a cursor move or a character being consumed as an argument. Before deciding on the fix I need to trace the reader's handling of the bytes that reach column 73.

For the test, I correct the expectation at ann[73] to '3' and also pin ann[76] to '0' in the same 0x4E attribute. A single cell could still match by chance if the text were shifted or partly mangled, and a second point further along the row makes an offset or truncation show up. The graph page checks that follow stay as they are.